Several test and test-support sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables have uneven spacing, and a stray blank line sits between helpers. Running the project's formatter over these files therefore produces churn, so the next unrelated edit picks up noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests do, the order of their data, or what they assert.

The UI test file has small helpers such as `choose`, `typeAndLeave` and `frameCaption`, plus several data-driven slots. Some of the helpers are one-line functions that are too long for the column limit. Others wrap a call awkwardly on a single line. The tuple tables of rate, term, tax and payment, and of option, tax rate and shown value, have column padding that no longer matches what the formatter would choose. Nothing in there is wrong in behaviour. It just is not what the formatter emits, so any touch to the file produces unrelated whitespace churn.

The cause is simply that these lines do not match what the formatter emits. The remedy is to run the formatter rather than hand-tune each spot. Hand-tuning would drift again, and it would fight the tool the next time someone formats on save. That is why I accept the formatter's choices even where they look a bit odd. The clearest case is the `names` list in the template test. The formatter lays it out one entry per line instead of packing several entries onto each line, and I keep that layout rather than wrapping it by hand.

I have to be careful that only whitespace and line breaks move. In the `names` list, order matters. Each entry gets a tag built from its index, and the `expected` multimap pairs each name with the caption its template carries. The duplicated "Twin" has to stay twice, and every literal, including "O'Brien's Trucks", "100%", "Star*" and "[Fleet]", has to survive byte for byte. The same goes for the tuple tables. Only the padding between braces changes; the values and their sequence stay as they are. Wrapped `QVERIFY2` and `QCOMPARE` calls still take the same arguments, and the ternaries inside them stay the same. The blank line dropped after `chooseProduct` carries no meaning.

The neighbouring test and support files have the same problem. Their chained `column(...).value(0).toString()` calls, the long `addProduct` and `addTemplate` signatures, the streamed `QTest::newRow` rows and an overlong comment all exceed the limit. The benchmark's `kLines` table is misaligned too. So I run the same formatting over all of them in one pass and keep that pass free of functional edits. A reviewer can then confirm it is formatting only. Any other files the formatter touches still need a look, to check that it only moved whitespace there as well.

One edge worth watching is string concatenation in stream chains. In the `newRow` rows the formatter breaks before a `<<` that comes right after a string literal. That is cosmetic, but I check that no adjacent literals end up merged and no operators are dropped. Macro arguments are another one: commas inside template arguments in `QList<std::tuple<...>>` declarations must not be reparsed in a way that alters meaning. Since the formatter only changes whitespace there, I expect none of these risks to materialise.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same number of rows and the same comparisons. Running the formatter again over these files afterward should leave them unchanged. That second run is what really pins down that the files now conform.